When the viewer shows invoices, bills or statements for one customer, there is no way to e-mail them. The operator should be able to send them as a PDF attachment to the customer's stored address. Where no mail program is set up, the PDF should be offered for saving instead, under a sensible proposed name.

Today, ExportReport asks for a file name through AskFileName, which always passes an empty proposed name to SaveFileName. For the PDF kind it then calls PrintTo directly. To mail documents I need to print the report to a PDF file of my choosing, outside the Export dialog. When no mail program is set up, I also need the save dialog to open with a name already filled in, such as one built from "Tax Invoice 1001". So I am adding a default proposed-name argument to ExportReport and AskFileName, and pulling the PDF printing into WritePdfFile. I am not calling PrintTo from the mail code, so both paths share one entry point, and that entry point returns false for an empty path instead of printing.

Existing callers of ExportReport keep their behaviour because the default is an empty QString. The test should check that the fallback save dialog receives the file name it is given. It should also check that a "No" answer to "save instead?" writes nothing. A cancelled dialog still returns before any writing.